The apartment page (the T150 / PKU512T variants) still builds its widgets by hand. It has its own grid-filling routines for apartments and system keys, a hand-written label-text routine, and a loose row of separately declared check boxes, mask fields, labels and spin edits. The newer intercom pages describe the same kinds of controls declaratively through shared page parts. Bring the apartment page in line with them, so that tables, config boxes and labels behave and translate the same way everywhere and the page is easier to maintain. What the user sees should not change.

Today ApartmentPage keeps two plain StringGrid tables, SGrid1 and StringGrid1. It fills them itself through FillApartments and FillSystemKeys, sized by its own Apartments, KeysPerApartment and SystemKeys constants. It also has an enter handler, StringGrid1Enter, and sets per-variant captions in WriteLabels. The configuration area is a bare QGroupBox with seven ConfigCheckBox pointers, CB2 to CB8, plus a separate CB4. On top of that come numbered members for three MaskEdits, seven QLabels and three SettingSpinEdits. This is the same pattern the PKU512S, PKU618 and G300 pages now express with RecordGrid, ConfigGroup and the PageParts helpers.

I'll switch both grids to RecordGrid, which probably fills itself from a table spec, so the fill routines, enter handler and size constants go. The group box becomes a ConfigGroup driven by a ConfigBoxTexts table. I keep a CB4 pointer because CB4Click still reacts to it. Labels and spin edits come from LabelText and SpinSpec tables. That leaves only the members I still touch after construction, held in small arrays: fields_, systemKeyLabels_ and spinEdits_. Label1, Label25 and Label3 probably only need to exist as named labels, so I won't store them.

I need to check whether any other code refers to ApartmentPage::Apartments or the other two removed constants. I also need to make sure the variant-dependent texts from WriteLabels still switch in ShowTypeControls. A test should pin down three things: that both grids show the same rows and columns as before, that each config box still maps to its bit, and that the label texts are right for both variants in both languages.